The integer-text reader for settings values is declared and implemented inside the INI settings unit, and the conversion error type lives there too. Colour parsing and other code that needs the same integer rules must pull in the whole INI layer to get them. Integer parsing and the conversion error should be available from the general string-conversion unit, with the documented behaviour unchanged.

Today TryStrToInt and EConvertError are declared in the INI header next to the colour and date helpers. That ties any caller to the INI layer, and colours are being split into their own unit that needs both. The conversion header already holds the hexadecimal and text-decoding helpers, so I put the declaration and the exception there and implement TryStrToInt beside UASCIIDecode. The INI header then includes the conversion and colour headers, so its readers keep working. I keep the documented contract instead of defining a new one.

The rules are an optional sign, an optional "$" for hex, then at least one digit, with nothing else allowed. I accumulate into int64_t and stop as soon as the value passes 0xFFFFFFFF for hex or 2147483648 for decimal, so the total cannot overflow. Hex wraps to a signed value. I negate in unsigned arithmetic, so "-$80000000" needs no signed overflow. In decimal, 2147483648 is accepted only with a minus sign. Tests should cover "", "+", "$", "-$", a space or lowercase hex in a decimal text, "$FFFFFFFF" giving -1, "$100000000" failing, "-2147483648" passing and "2147483648" failing.